Typing a negated Persian past verb such as نرفتم, نشد or برنگشتم does not find the verb's entry today, because only the affirmative forms are indexed. A past or past participle listed for a verb should also be findable in its negative. For compound verbs like برگشتن, the ن has to come after the preverb, as in برنگشتم and not نبرگشتم, or lookups will miss what people actually type.

In addPersianForms, each entry's keys go through persianFormKeys with a lemma built from headword, joined spelling, noun flag and verb flag. Producing the negative is handled in the form-keys code: a past or past participle gets a ن prefixed to its last word, skipped where that verb starts with ا or آ. Placing ن correctly after a preverb needs the lemma to carry how long that preverb is. That length can't come from the spelling alone. در and بر begin many verbs that are not compounds, so I only count a preverb when what follows it is a verb entry of its own in the lexicon. برگشتن counts because گشتن exists with a VerbT or VerbI sense. I check a fixed list of preverbs (بر, در, فرو, فرا, باز, وا) and return the length of the first one that fits, or 0.

I compute this only for verbs, because it costs a lexicon lookup per preverb. The chance of a non-compound verb whose remainder happens to be a verb is probably small. Even then, negativeForm only uses the preverb if the form actually starts with that prefix of the headword. Tests should pin down برنگشتم from برگشتن with a preverb length of 2. They should also cover نرفتم, نشد and نميراند for plain verbs, and check that no negative is made before ا or آ.